If a host unloads the library without calling KvSDKEngUninit, the dispatcher thread the engine started keeps running in unmapped code and crashes the process. The library's module should stay mapped for as long as its threads exist. A later reload should then find the same module and its state.

Today CEngine's constructor starts the dispatcher jthread. LibraryState lives in static storage that is never destroyed. Nothing stops the host from dlclose'ing the library while that thread is still running, and its comment treats unloading without uninit as harmless, which it is not. My fix is to make the module non-unloadable just before the first thread starts. On Linux I find the library's own path with dladdr on a static object inside it. I then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE and dlclose it at once. This loads nothing, and the NODELETE mark stays on the module. I chose this over linking with -z nodelete because it keeps the platform layer's contract the same as on Windows, where the module is pinned.

Edge cases: if dladdr or dlopen fails, for example when the code is linked into an executable, the failure is ignored. A static lambda makes the work run once. I also need to declare the function in the platform header and call it from CEngine. A test should check that dlclose followed by dlopen returns the same handle with the engine state intact.